The license detail screen hard-codes Unicode glyphs: the check and cross marks in the recent validation checks, and the chevron in the "licenses ›" breadcrumb. On terminals that can't show them, these come out as garbage. They should follow the same symbol choice the rest of the TUI is moving to. Separately, a validation code that fills its whole column runs straight into the "ago" time after it. A blank should always separate the two.

In recentChecks, each entry is rendered as "✓ CODE" in ui::Good or "✗ CODE" in ui::Bad. It is padded with cell to kCheckWidth (22), and the muted ago-time follows with no separator. When the mark plus code fills the cell, nothing divides it from the time. The breadcrumb in detailView also embeds "›" literally. Other screens now take their glyphs from term::Symbols(): check, cross, chevron, dot, ellipsis and so on. This screen should do the same and include term/symbols.h, so that ASCII-only terminals get consistent fallbacks.

For the spacing, I could have the time string prepend its own space. The simpler fix is to pad the mark to kCheckWidth - 1 and append a literal blank, so a separator is guaranteed. To keep roughly the old room for the code, I'm widening kCheckWidth to 24. That means a code now gets 23 columns, including its mark, instead of 22. This probably relies on cell truncating content that is too wide, which I should confirm. Because the width changes, the kChecksFrom breakpoint at 100 may need a look, along with how the checks column sits beside the card. Tests should cover three things: a code exactly as wide as the column still shows a space before its time; the symbols match the active set in both Unicode and fallback modes; and the breadcrumb uses the chevron symbol.